The setting-data tests only build and run on POSIX systems. They create scratch folders with mkdtemp under /tmp and also exercise XDG config-folder behaviour. The suite should compile and pass on Windows too, so these tests guard the settings code on every platform the application targets.

The CIniFolder helper in these setting-data tests builds a "/tmp/vx-ini-XXXXXX" pattern and passes it to mkdtemp. That is a POSIX call with a POSIX path, so the file fails to build on Windows. It also never checks for a null return, unlike the settings, recording and host helpers in the other test files, which fall back to "/tmp". Copying a Windows branch into each of these helpers would repeat the same code in several places. I'd rather every helper (ini, settings, recording, host, startup) call one shared MakeTempFolder(prefix) from a common temp_folder header. That way the platform choice, and whatever it does when creation fails, lives in one place.

InstalledExecutablesKeepTheirDataInTheUserConfigFolder sets XDG_CONFIG_HOME with setenv and unsetenv, and it checks Unix-style home paths. That is XDG behaviour of an installed copy, which has no meaning on Windows. I'll fence that whole test behind _WIN32 rather than try to port it. The tests that remain should pass unchanged on both systems: creating the folder, the write failure with "Failed to save settings.", and so on.